The presenter tests cover the settings and queue windows, but nothing checks the main window's rules without a display. These rules matter for a tray agent. A configured agent should start hidden in the tray. A failed sync should set the red alert mark with a readable status caption. Closing the window should only hide it. Only an explicit Exit should close the window and end the app, and it should do so exactly once. Background jobs should also finish cleanly at exit. I want a headless test that locks in this behaviour so later changes cannot quietly break it.

The test file drives TSetupPresenter and TQueuePresenter through recorder views on a TPortableLoop, with fake prompts and scoped environment and data directories. The main presenter has no such coverage. Its behaviour is the easiest to regress: the tray-versus-window startup, the status alert on a failed sync, and the split between closing and exiting. To drive it, the test needs the fake agent services header alongside the existing fake prompts.

I add a TMainRecorder that implements TMainView. It records the last status texts and the log tail, tracks shown and hidden through ShowWindow, HideWindow and IsWindowShown, and notes CloseForExit. The dialog hooks, EditConfig, ShowQueue, ShowBootstrap and EditScales, return false or do nothing, so they can never block the test. A recorder fits better than a mock framework because the other tests in this file already work this way, and the assertions read as plain state.

The scenario is as follows. TFakeServices holds a complete config and a failing outcome with the message "UTM unavailable: http://127.0.0.1:8080". I start the presenter and run the loop until Status.Alert is set. The timeout is 5s, so a hang fails the test instead of stalling it. Then I check that the caption is "Status: " followed by the message, and that the view is not shown, because a configured agent starts in the tray. Showing the main window should fill the log tail with the "Agent started v" line. Next comes the key edge case. CloseRequested must return false, leave the window hidden and leave the exit callback untouched. ExitClicked must then call CloseForExit, fire OnExitRequested exactly once, and make CloseRequested return true from then on.

Finally I wait on Agent().WaitForJobs(5s). Without that wait, the sync job that is still in flight could outlive the fakes and the temp data directory when the test tears down. I also widen the header comment to mention the main window. If the main presenter's public surface differs from what the test calls (Start, ShowMainWindow, CloseRequested, ExitClicked, OnExitRequested, Agent), I need to check those signatures first.